When the system's date separator is something other than "/" (for example "." or "-"), choosing a month in the reference-month box fails. It shows "'01/03/2015' is not a valid date." and leaves the start and end dates empty. The program builds these day/month/year texts itself, so they should be accepted whatever the regional setting is. Choosing a month, or "TODOS" for the whole year, should then fill the period normally.

In cbMesRefChange, the program builds its own date texts with a fixed "/" separator: "31/12/" plus the year for TODOS, and "01/MM/yyyy" and the last day of the month otherwise. It checks each one with platform::strToDate. That parser probably follows the system's format settings, so with dateSeparator set to "." it rejects "01/03/2015". The box pops up and the function returns before sDtIni and sDtFim are set. The problem is not the user's input. It is that a locale-dependent reader is applied to text whose format the program fixes. One option is to build the checked text with the system separator. Another is to switch the separator to "/" around the call. Both keep the coupling and invite other breakage. I'd rather validate with app::lerDataDiaMesAno, which reads day/month/year regardless of the separator. That reader probably comes from CamposRegistro.h, hence the include, but I should check how it reports failures.

The literalData output is left alone, so it still gives "'01.03.2015'" whatever the system separator is. The test replaces the old expectation of failure. For both "." and "-" it should pin down that March produces no box and gives '01.03.2015' and '31.03.2015'. TODOS should end on 31.12.2015. February 2015 should end on the 28th, which keeps the ULTIMO_DIA_MES path covered. Typing "T" alone still produces its usual box, so the test clears the boxes before moving on.